The MCU flash programmer cannot reuse the programmer download's buffered-chunk line or its write-mode announcement. Both are tied to the full Connection, and the flash programmer only holds an Rpc and its own TransferModes. So it keeps separate copies of the chunk sending and acknowledgement logic and of the "-- using proxy / overlapped / buffered" messages, and those copies can drift apart. The chunk line and the announcement should work from an Rpc plus explicit mode flags. Existing Connection-based callers must keep behaving and printing exactly as they do today.

Right now RamWriter::AckLine holds a Connection& and reaches through it for everything. It takes the serial link from c_.link, the boot loader address from c_.rpc.bootLoaderAddress, and the trace output from c_.frame.out. MakeChunkLine takes a Connection and is a friend of RamWriter so it can build the private nested AckLine. AnnounceWriteMode(Connection&, windowLimit) reads c.overlappedActive and c.bufferedProtocol and prints through the Normal and Debug helpers. In the overlapped case without a proxy it turns on link.HardwareHandshake and calls ChangeRateOrEnd. The flash programmer is moving onto the window engine with its own SequenceLine, and it wants this file's chunk line and announcement. But it has no Connection to pass, only an Rpc and TransferModes.

Nothing AckLine uses needs more than the Rpc: the link, bootLoaderAddress and frame.out are all reachable from it. So I'll make AckLine hold an Rpc& and add a MakeChunkLine(Rpc&, ring) overload. The Connection overload stays and forwards with c.rpc, so current callers don't change. RamWriter's constructor can pass c.rpc straight in for both lines. The friend declaration in the header has to move to the Rpc overload, because that is the one that constructs AckLine now; the Connection overload only calls it. I'll keep both declarations in the header.

For AnnounceWriteMode I'll add an overload taking Rpc&, overlapped and buffered as plain bools, and windowLimit. The existing Connection version becomes a one-line forwarder that converts overlappedActive and bufferedProtocol with != 0. I could have taught the flash programmer to fill in a Connection-like object, or passed TransferModes in. But explicit bools keep this function ignorant of which mode struct the caller uses, and that is the point of the change.

The risky part is replacing the Connection-only helpers. Normal(c, …) and Debug(c, …) become rpc.frame.out.Write at Level::Info and Level::Debug. I believe Normal writes at Info, but I should check that mapping so the console output doesn't change level. ChangeRateOrEnd becomes a direct link.ChangePacketBaudRate(ConnectionBaudRate, EvenParity, LongReplyTimeout(), false), followed by rpc.frame.FatalError("Unable to change baudrate") on failure. The header already promises that message ends the run. I still need to confirm that ChangeRateOrEnd passes the same trailing argument and does nothing more before failing. I'll build the "-- window size = …" text once and use it in both overlapped branches. The message order stays as it is: proxy first, then overlapped or buffered. Hardware handshaking is set only when there is no proxy. When neither mode is active, only the proxy line, if any, is printed.

Beyond this file, the flash programmer drops its own AnnounceMode, SendChunk and AwaitChunkAck and calls these shared pieces. Its chunk-reply constant and the BufferChunk code go away there, so it must rely on the values this file uses. I need to make sure those values match what it had.

Tests should check that the Connection and Rpc forms of AnnounceWriteMode produce identical output for each combination of proxy, overlapped and buffered. They should check that the overlapped, no-proxy path enables HardwareHandshake and changes the rate. A refused rate change should end the run with "Unable to change baudrate". A chunk line made from an Rpc should send BufferChunk with a 16-bit offset, classify a reply from another address or code as foreign, and emit the same "ACK MISSING FOR" trace and "!" console mark as before.